The arithmetic encoder is slow in its hot loop. SweepEncoder::Values spends its time encoding values and zero runs one character at a time, and each character pays for state round-trips through memory. Encoding large sweeps should be faster, and the output must be bit-identical.

Right now SweepEncoder::Values calls EncodeRun and EncodeValue on the member coder_ for every nonzero value and every run. ArithEncoder::Encode updates low_, high_ and follow_ and emits bits through the BitWriter member out_. The BitWriter stores bytes to its sink, and those stores may alias anything. So the compiler has to reload and store the interval, the follow count and the writer's pending bits around every character instead of keeping them in registers. My fix is a Batch helper. It builds a local ArithEncoder on a stack copy of the BitWriter, copies low_, high_ and follow_ into it, runs the body, and then copies the state back. A new BitWriter::Continue takes back pending_ and count_ from the copy. The copy keeps writing to the same sink, so the bytes already written stay valid.

I also force Encode and Batch to inline so the locals really stay in registers. Otherwise the copies could end up escaping through a call. The copy-back works only if nothing touches coder_ or the original out_ while the body runs. The lambda must use the coder parameter throughout, and I need to check that EncodeRun and EncodeValue do not reach the member some other way. The run_ bookkeeping and last_ stay as they are. A test should encode mixed sweeps across several Values calls, including empty calls, runs that span calls, and runs that end inside the four-wide scan. It should check that the byte stream matches the previous encoder exactly, with Finish still flushing correctly afterwards.